The disk image layout test is hard to read. Every case in its long table of image layouts spells out the full messages:: qualifier on each expected error text. Many rows are split across two lines only to fit that prefix. The table should read as a plain list of cases, one per line where it fits, with the message identifiers written bare, the way other test files are being tidied. Nothing about what the test checks should change. Every case, input and expected message stays the same.

The test FindsTheFatVolumeOrSaysWhatTheImageHolds builds a table of cases. Each case has a name, an image, an expected message, an expected layout, and sometimes a format name. The expected messages come from Message(messages::kImage..., args), or from the local unsupported lambda, which wraps messages::kImageUnsupportedFormat around a format constant such as messages::kImageFormatQcow2. The qualifier repeats on nearly every row. Because of it, rows like "partition outside", "damaged boot sector", "NTFS in FAT partition", "ext in FAT partition" and "VHD larger than file" spill onto a second line. The table then reads unevenly, and the cases are harder to compare at a glance.

No behaviour is wrong here. The cost is readability. The file already opens the anonymous namespace with using namespace test_support. Adding using namespace messages next to it follows the same local convention. The rows can then name kImageEmpty, kImagePartitionOutside, kImageFormatVmdk and the rest directly. The same step is being taken in a neighbouring image test that builds message texts with FormatMessageText. Doing it here too keeps the two consistent.

An alternative is a namespace alias, something short like m::. That still puts a prefix on every row and adds a name a reader has to look up. Another is per-name using declarations. With some twenty constants that would be a long block of boilerplate. A using directive scoped to the anonymous namespace in a test file is the smallest change, and its effect stays inside this translation unit.

The main risk is a name clash. Something in test_support, the platform namespace, or the file itself could share a name with a constant in messages. An unqualified kImage... would then become ambiguous or pick the wrong entity. The constants all carry the kImage prefix, which makes a collision unlikely, but the compiler will settle it. If test_support ever declared a k-prefixed constant of the same name, the build would fail loudly rather than quietly, but one among the file's own helpers (Real, Header, Disk, Boot16 and so on) would quietly hide the one in messages. The lambda unsupported captures nothing and only forwards the format pointer. Dropping the qualifier inside it changes nothing.

Once the prefix is gone, I rejoin each row that now fits the line limit. "huge volume" may still need its message on a continuation line, because its image expression is long, so I leave that one wrapped. Every case name, image, expected string and format string must stay exactly as it is. The vmdk and differencing strings, built once and reused in the table, must keep being built the same way. Only the spelling of the identifiers and the line breaks may move. Nothing outside this test should need to change for it.

The test itself is the check. After the edit it has to compile without ambiguity and pass unchanged. Every row should produce the same Message text and the same layout or format as before. A quick check that the case count stays the same guards against a row getting lost while lines are joined. The fuzz seed path read from STARTGARTEN_IMAGE_SEEDS iterates over the same table and should be unaffected.